Two command-line sources each carry their own copy of the code that makes an output name absolute as raw bytes, and two carry the same disc-image problem check. The copies can drift apart. One shared implementation is wanted, placed next to the other file-name byte helpers, so that rip and grab resolve relative names the same way.

AbsoluteBytes appears twice, once in the rip code and once in the grab command. Both copies leave a name that starts with '/' untouched. Otherwise they ask getcwd for the working folder, starting with a 4096-byte buffer and doubling it on ERANGE. They return the name unchanged on any other error, because a relative name still points to the right file. When the folder is "/", no second slash is added. I move this one copy, with the comment about the folder perhaps not being valid UTF-8, into the file that holds FileNameBytes and FileNameFromBytes, and call it AbsoluteNameBytes. It needs cerrno, string and unistd.h. The header states what it does, including the fallback.

The callers in Rip and RunGrab then call the shared function. The duplicated ImageProblem goes to the device finder's file, which needs sys/stat.h there. A test should check three things. An absolute name passes through unchanged. A relative name is joined with exactly one slash, including when the working folder is "/". A working folder whose bytes are not UTF-8 comes back as the same bytes.